The Grab main window builds its own CD grabber and audio player inside its constructor. That means no test or host can construct it with different devices. The program smoke test in this file constructs it from the UI services alone, so opening it in tests depends on the real disc back ends.

The Grab window should receive its grabber and player from whoever creates it, in the same way the Splitter dialog already receives its audio editor. The program test should then build it with the real disc factories. Nothing visible changes: the caption stays "Tonvik Grab" and the window still opens and closes as before.

The programs() table in this test builds each main window from a UiServices reference. The Splitter entry already hands the window its dependency by passing audio::createAudioEditor(nullptr) to splitter::frmDialog. The Grab entry only calls std::make_unique<grab::frmMain>(ui). So the grabber and player are probably created inside frmMain, and whoever builds the window has no way to replace them. I want grab::frmMain to take its disc components from outside, so tests can give it fakes and the program entry points choose the real ones.

I will pass factories, not live instances. A grab::Components struct will hold a grabber callable that returns disc::createAudioCDGrabber() and a player callable that returns disc::createAudioPlayer(). I am not passing built objects the way Splitter does because the window probably opens or reopens the drive and player lazily, for example after a disc change, and creating a device at construction would touch hardware the window may never use. A struct with named fields also leaves room for more components later without changing the constructor signature again. The window will take the struct by value, and this file will move it in.

Other code must change too. frmMain's constructor and its header need the new parameter, and the Grab program's real main must build the same Components, or it will stop compiling. I still need to check whether anything else constructs grab::frmMain directly. This file will now include platform/disc/cd_grabber.h and platform/disc/cd_player.h. While I am editing the include block, I will move platform/audio/audio_editor.h into alphabetical order with them. Reflowing the table entries and the SetRegString call to one argument per line is formatting only.

The test still has to prove that the Grab window opens with the caption "Tonvik Grab" and closes through the same loop as the other programs, now with the factories passed in. If frmMain calls the factories lazily, merely opening it should not call them at all. A later Grab-specific test could pass counting fakes to check that, but here I only need the existing caption check to keep passing.